Everything about a bank's layout file should live in one place, and today it does not. The layout editor reads and writes these files through the generic text-file helpers. A parsed layout structure sits in the bank-layouts header but is used only by tests. Printing a cheque loads the layout and then opens the same file a second time just to get the bank's name for the print job's title. Reading and writing should each go through the layout module, and loading for print should hand back the bank's name so the file is read once.

Right now `readLayout` parses the sixteen lines into `BankLayout`. It fails on a short file and turns any line without a leading number into 0. Apart from its tests, it seems to have no users. `LayoutEditor::open` calls `platform::readTextLines` with `LayoutLineCount` itself, and `writeLayout` calls `platform::writeTextLines`. `ChequeSession::bankClicked` calls `loadLayout` and then `readBankName`, falling back to the file path, just to name the document.

I could keep the struct and build the editor on it, but that would be wrong. The editor has to take a short or broken file field by field, as far as it goes, and the struct throws that away by failing outright. So I'll drop the struct and let the module read the file's lines, up to sixteen and fewer where the file ends, with no failure for shortness. The header comment will describe the format instead. A matching write function keeps the format's Windows-1252 and CR LF in this module.

`loadLayout` will return the first line once `applyLayout` succeeds. A short file should still fail there before the name is reached, but I should confirm that `applyLayout` rejects an empty list. The editor's check becomes simply whether it got `LayoutLineCount` lines, because a failed read now just gives an empty list. `readBankName` stays for its other callers.

The tests need to move with this. The zero-for-no-number case now goes through `loadLayout` and `LayoutTwips`: "abc" gives 0, and " 1 2.5 mm" gives 12.5 mm, which is 708.75 twips. One test should check that lines read and written back come out byte for byte, encoding included. Another should check that `loadLayout` gives back the bank's name.